The ASCII85 decoder treats any '~' as the end of the text, even when it is not followed by '>'. So input with a stray '~' inside a group, followed later by a proper "~>", decodes quietly into truncated data instead of failing. A '~' inside a group should be reported as a bad digit. Data after a real "~>" must still be left unread in the stream.

Right now DecodeASCII85 fills a group until five digits, the end of the source, or a '~'. On any '~' it sets atEnd, calls reader.SkipIf('>') to consume a following '>', and breaks. SkipIf returns nothing, so the loop cannot tell whether a real end mark was seen. A '~' followed by anything else is taken as the end. The next character is put back, and the digits before the '~' are decoded as a partial group. Input like "ab~c~>" therefore yields the bytes for "ab" and reports no error. The decoder never learns that the text was damaged.

I will make SkipIf report whether it consumed the character. The group loop then keeps every character it reads, including '~', and counts them separately from the digits. A '~' still sets atEnd and records its position as the digit count. Only a '~' followed by '>' stops the group at once, so nothing after "~>" is consumed and the source can go on with other data. Otherwise the group runs on to five characters or the end of the source, and the digits are those before the last '~'. An earlier stray '~' then lies among the digits, and the existing bad-digit check reports it. I don't need a separate error path. A group with no '~' keeps all its characters as digits, as before.

Tests should cover these cases: "ab~c~>" fails as a bad digit; a clean "abc~>" decodes and leaves the stream just after '>'; a '~' as the fifth character followed by '>'; and a trailing '~' at the source's end.